The account status line loses spacing when shown as rich text. Only gaps of exactly four spaces are kept. A language file that puts two or three spaces between the figures ends up showing a single space. Every translated pattern's gaps should appear as written, whatever their width.

StatusLineMarkup escapes the text from StatusLineText and then turns only four-space runs into four &nbsp; entities. Rich text folds any other run of spaces into one. So a pattern with two or three spaces between the figures prints them squeezed together. A wider run survives only in the parts that happen to fall into a group of four. The cause is that the code matches one fixed width instead of handling spacing in general.

I plan to replace each pair of spaces with two &nbsp;. The replace works left to right on non-overlapping pairs, so any run of two or more spaces keeps its width. An odd run leaves one ordinary space after a &nbsp;, and rich text does not fold that one away. Single spaces stay ordinary, which probably keeps normal line breaking, whereas turning every space into &nbsp; would not. The escaping still runs first, so the account number cannot become markup. A test should load the markup into a QTextDocument with a pattern that mixes gaps of two, three and four spaces. It should then map QChar::Nbsp back to a space and compare the plain text exactly.